The playlist load and save dialogs only offer the app's own text format. Users want to open M3U, M3U8 and PLS playlists from other players, and to save in those formats too. Entries whose files are missing should be reported together in one message, not one at a time. Track lengths that a standard playlist gives should survive a save.

Today LoadPlaylist hands the file to LoadPlaylistWithStatus, which appends straight into playlist_. I then read the new rows back out by comparing sizes before and after. bSavePClick calls SavePlaylist, and the dialog filter only lists *.txt besides all files. Playlist entries carry a name and a path but no length. So once a PLS or EXTM3U length is read, there is nowhere to keep it. I do not want to widen the entry type just for this. Instead I keep a per-path map, lengths_, in the handler, and fill it from whatever lengths the reader returns. A negative length means none was given and is not stored.

Loading goes through the format-neutral reader. I push its entries myself, and its missing files become a single MissingEntriesMessage. Saving goes through the writer, with lengthOf looking up lengths_ and returning -1 for unknown paths. Refused entries are reported only for non-own formats, because for the own format they were already reported when the files were added. The filter gains m3u, m3u8 and pls. A test should load a PLS with two missing files, check that exactly one message lists both, then save it as M3U and check that the EXTINF length survives without any further dialog.